When the clock's reminder marks are loaded without a known time (the -1.0 case, for example after a view reset), no mark counts as already passed. Because of this, a five-minute game blinks at once for the 300-second mark on each side's first step. A game taken up again with 45 seconds left also reminds about the 60-second mark right away. A stale time that shows up before the clock runs can fire a reminder too. The time a game starts with should never trigger a reminder. Only marks still ahead should fire, and only once the side's time actually falls below them.

Today CClockReminders::Load clears the marks, parses and sorts them, and returns early when remainingMs is -1.0. In that case every mark is left unpassed. Check fires any unpassed mark once the time is at or below it, as long as the time is above zero. So when the reminders are loaded with no time, the first Check at the starting time fires every mark the game already sits under. Five minutes against the 300-second mark is exactly that case. The panel test that checks the stopped time is always shown actually depends on this: it relies on the shipped 300-second mark firing at the start.

The missing piece is the time the clock first runs from. I'll have Load remember that it had no time in a waiting state. Check returns nothing while the reminders wait. A new Begin takes the first running time, marks everything at or above it as passed, and ends the wait. Later calls to Begin do nothing, so a take-back or a second start doesn't reset the marks. When Load does get a real time, it marks passed at once through a shared PassFrom, and Begin becomes a no-op. I could try to guess the time inside LoadReminders from the time control. But each side's clock only really knows its time when it first runs, and for Black that is after White's move. So CClockWindow::Step calls Begin on the running side's reminders with that side's shown time before it counts down. The comment on LoadReminders needs to say that with -1.0, each side's marks wait for that side's first run.

Edge cases: a mark equal to the starting time counts as passed, matching the >= in the existing pass logic. A stale time met while waiting must fire nothing. Marks below the start must still fire as the time falls past them. The existing unit tests that load with -1.0 now have to call Begin before checking. The NextClockChange test should load with its real time instead. The panel tests that leaned on the 300-second start need new setups: 60100 ms above the 60-second mark, and 30500 ms for the mark met outside play.

Tests should pin down the following. A five-minute game fires only the three lower marks, with the first one below 60 s. Only the first Begin takes effect. A time given at Load ignores a later Begin. At the panel level, neither White nor Black blinks at the start for 300 s or 45 s. A time that then drops past 30 s still blinks.